When a fractional value such as 3.14 is read into an integer C type, the whole part comes back with plain success and no warning. The fraction is dropped silently. The read should instead return success-with-info and post 01S07, so callers can tell the value was truncated.

Today rda_cliGetCol reads column 3's value "3.14" into RDA_CLI_C_LONG, stores 3, and returns 0. No diagnostic is queued, so a caller cannot tell that the fractional part was dropped. The standard way to report this is 01S07, fractional truncation, returned as status 1. That sets it apart from 01004, string truncation, which the same test already expects for the char read. The other tests agree: every integer target (ULONG, USHORT, SLONG, SSHORT, LONG, SHORT, TINYINT) reading 2.5, 12.5 or 12345.678 now carries 01S07. FLOAT, DOUBLE, CHAR and BIT reads stay clean.

Unlike 01004, this truncation does not leave data behind for a later read. The value is consumed whole, so a following GetCol on the same column into LONG must return 100 (no data). The test should check that too. The conversion-failure case afterwards keeps its S1003 state.